The file-path helpers in this module report failure through a boolean plus an error string and one or more out-parameters. It is easy to misuse: a caller can ignore the message, read a result that was never filled, or get a half-filled result. Opening a file location, for example, sets the file name even when opening the folder fails. The platform folder layer is moving to return either a value or an error message, never both. These helpers should follow that style, so a failure carries only its message and a success only its result. The messages must not change.

Today `SplitBelowBase`, `OpenBelowBase`, `MakeDirectoryTree` and `OpenFileLocation` all return `bool` and write into `FString& OutError`, and most also write into a caller-owned out-parameter. The contract is only implied. `SplitBelowBase` appends to `OutNames` without clearing it, so a non-empty array from the caller would leak into the result. `OpenFileLocation` assigns `OutLocation.Folder` from `FPlatformFile::OpenFolder` and sets `OutLocation.Name` before it knows whether the folder opened, then returns whether the folder pointer is non-null. A failed call still leaves a name in the location. The error string is only meaningful when the bool is false, and nothing in the types says so.

The platform layer is being converted at the same time. `FPlatformFile::OpenFolder`, `IPlatformFolder::OpenChild` and `FPlatformFile::MakeDirectory` will hand back `TValueOrError` instead of taking `OutError`. These helpers call all three, so they cannot keep their old signatures without wrapping each call back into out-parameters. The straightforward route is to give each helper a `TValueOrError` return too: `TArray<FString>` for the split, `FFileLocation` for both open functions, and `void` for `MakeDirectoryTree`. Another option is a nullable `unique_ptr` plus an error string, which the old `OpenFolder` resembled. I reject it because it keeps the two-channel problem and does not fit a location that is a folder plus a name.

In the bodies, each early `return false` becomes `MakeError` of the same `DescribeFileError` text, so the wording users see stays the same. Errors passed up from a callee are forwarded with `StealError` to move the string rather than copy it, except in `MakeDirectoryTree`. `SplitBelowBase` builds its own local `Names` array and returns it with `MakeValue(std::move(Names))`. That removes the append-to-caller issue outright. In `OpenBelowBase` I keep the split result in its wrapper and index it through `GetValue()` rather than stealing it out, which is fine since it is only read. `FFileLocation` is built in one aggregate expression at the end, so a location exists only on success. `MakeDirectoryTree` can return the callee's `TValueOrError<void, FString>` unchanged, because the types match. In `OpenFileLocation` the combined condition around `MakeDirectoryTree` has to split into a nested check, since the result must now be inspected rather than short-circuited.

Some cases need care. When only one name lies below the base, the loop over intermediate folders runs zero times, `Folder` stays null, and the location must fall back to `BaseFolder`. That stays as the existing ternary. `Names.Last()` assumes at least one name. The split loop runs through `Path.Len()` inclusive and rejects empty names, so a successful split probably always yields one, but I should confirm it. When `BaseFolder` is empty, the path goes through `ParentOf`, and an empty parent still opens `"."`.

Every caller of these four functions has to change. That includes the save code in the other file, whose `FindBackupName` and `MayReplace` are being converted too. Any remaining platform implementations of `OpenChild` and `OpenFolder` beyond the POSIX and Windows ones need a look as well. I also need to check that the header declarations match and that `<utility>` is available for `std::move`.

Tests should pin down that the error texts are identical for each failure: a path not below the base, an empty or dot name below it, a path naming no file, and a folder that cannot be opened or created. On success they should check the location's folder and name, both with and without intermediate folders. They should also show that a failed open gives no location at all, rather than one with a stale name.